Several theme-page rating tests are flaky on slow machines. They pull the rating table, either up past the end to load page 2 or down from the top to refresh, and they repeat the pull until a new ratings request (2033) reaches the fake server. Each try waits only a short time. If the page has already started refreshing but the request has not arrived yet, the test pulls again. That second pull can send a second request, and then the exact request-count checks fail. The tests should send exactly one new request, however slow the machine.

Four tests use the same loop today. They record nothing beforehand and assume the server holds exactly two 2033 requests. While that count is still 2, each pass performs a gesture: dragUp by 400 in two tests, and a downward Touch::drag of 250 from near the top in the other two. It then waits up to 300 ms for the count to rise. The cap is 12 tries for the footer cases and 5 for the header cases. The only stop signal is the request appearing in stage.sent("2033").

That signal is the problem. A pull that takes effect puts the table into footer or header refresh first, and the request goes out some time later. If that gap is longer than 300 ms, the loop pulls again. The table may then start another load, and the test sees 4 requests where it checks for 3. Or it sees a later PageIndex than expected, or a second refresh when the stage expects only one. The fix is to treat "the table is already refreshing" as a success signal for the gesture, alongside "a new request arrived". MyTableview exposes IsFooterRefresh() and IsHeaderRefresh(), so I can check both.

I will put this in one shared helper instead of copying the fix into four places. The helper takes the stage, the table, a try count, and the gesture as a std::function, which needs the <functional> include. The gesture differs: dragUp for the footer cases and a downward drag for the header cases, so passing it in keeps each call site to one line. Checking both refresh flags in the helper means it works for either direction without the caller saying which. The helper records the request count before it starts, rather than hard-coding 2. That keeps it correct even if a test's setup ever sends a different number of earlier requests, though today they all appear to start at 2.

Once the loop ends, because it saw a request, saw a refresh, or ran out of tries, the helper waits up to 5 s for the request count to pass the baseline. The assertions that follow, such as QCOMPARE on size 3, PageIndex, UserType, and the full param map, run only after the request has landed or the 5 s wait has run out. On slow machines this closes the gap that the short per-try wait left. If the gesture never triggers anything, the final wait simply times out and the existing QCOMPAREs report the failure, so no real failure is hidden.

One edge case is a refresh flag that is already set before the helper starts. In that case the helper does no pull at all and just waits for the request. That is the behaviour I want, because an under-way refresh is the request being prepared. In the test that pops the view controller right after the pull, the following QTRY_VERIFY(!table->IsHeaderRefresh()) still waits for the header to settle, and the new final wait there only adds certainty that the request was sent first.

What the tests should pin down is unchanged. A single pull past the footer yields exactly one page-2 request with the correct UserType, after switching to students as well. A pull-down yields exactly one PageIndex 1 refresh. The counts stay exact, so any double request still fails the tests instead of being tolerated.